When a run ends with an error number but no message, for example a user cancel that goes straight to the cancel state without the error state, the project shows no cause text and the error log has no row. A failed end should always name its cause on the project and in the error log.

Today RunSession::End reads the project's error number and message and passes them on unchanged. The error state fills in an empty message from the error table when it is entered, but paths that skip it, such as the cancel state, leave only the number. The window and terminal then get an empty message, and no errors row says why the run ended. I don't want each end path to fill in the text on its own. Instead, in End, when the number is positive and the message is empty, I take the text from StepFailure::CauseText, which is the same lookup ErrorState::Enter now uses, and write it back to the project. Then I record the run end through StepFailure::RecordRunEnd.

Runs with a number of zero or below stay untouched. I still need to check that RecordRunEnd does not write a second row when the error state or DoneState's RecordKept has already written the run's row. Tests should pin that a cancel leaves the message "The benchmark run was cancelled by the user" on the project and exactly one errors row, "0 2012 …", outside any scenario.